Two start-up and shutdown weaknesses need fixing. First, when one store file is emptied or deleted while the others are still there, the program should say exactly which file is empty or missing and then terminate. It must not create or write anything, so the rest of the store is not damaged. Second, a termination signal must end the program within a bounded time even when a message box or start-up question is open, or when the close is already waiting on a message. Today an unattended dialog can keep the process from exiting on shutdown.

Two things need pinning down, and both come from a user who is not there to act. The first is a store whose files no longer match: one of KelvoCabinets.db, KelvoFields.db, KelvoMisc.db or KelvoDesktop.db is zero bytes or gone while its siblings remain. The risk is that the start-up treats this like a fresh install and lays down new tables, or that it writes to the other files before it notices. Either way the user's remaining data would end up out of step. I want the start-up to stop with a single dialog that begins "The store file <path> is empty" or "… is missing" and contains "\rTerminating the Kelvo Desktop". The exit code should be 1, and nothing in the tables folder should be touched.

To test that honestly I need a snapshot of the folder's contents, not just file names, so I'm adding a small helper that maps each file name to its bytes. That needs <map>. Before I empty or remove a file I also delete its -wal and -shm companions. Otherwise SQLite could replay a write-ahead log and the "empty" file would not really look empty to the program. After each failed start I compare the snapshot and check that the emptied file still exists with size zero and that a removed one is still absent. Then I put the saved bytes back. The cases run in one loop under SCOPED_TRACE and reuse one store, so a final clean start proves that restoring the files brings back a silent, normal start.

The second need is termination while modal. With KELVO_DIALOG_HOLD set, the dialog stays open the way it would for someone away from the screen. I can cover three distinct situations, because each one blocks in a different place.

The first is the first run's "Could not locate Addins installation file" message, which appears after the desktop is up. Here a signal should behave exactly like Exit: exit code 0, DesktopLeft written to the product registry, and First_Use recorded as False.

The second is the start-up question shown when the recorded InstallRoot points to a folder that no longer exists. The close waits on the start-up, which waits on the answer. The signal should resolve the question as Escape would. That means exit code 1, no Data/Tables created under the start folder, and InstallRoot left as it was.

The third is the close itself showing "The settings could not be saved". I provoke that with a trigger that aborts updates on DeskMisc, then send a first SIGTERM directly. Once that dialog is up, a second signal has to dismiss it and let the close finish with exit code 1. No further dialog should follow, so the dialog count stays at one.

Every signal case runs Terminate with a 10000 ms limit and checks with a QElapsedTimer that the elapsed time stays under it. A hang then shows up as a failure rather than as a stuck test.

On the program side, the signal handling probably has to reach into whatever nested event loop a modal dialog runs. It has to close the dialog with its cancel result and then carry on with the ordinary close path. It must not simply call exit, because that would skip the saving that the first case expects. The store check has to run before any code that opens or creates the databases. I still need to look at where the store is opened today, to make sure no file gets created on the failing path.